Scripts that call watch, unwatch, isPropertyEnumerable or isPrototypeOf on ordinary objects or movie clips don't get the Flash behaviour. A watch callback should be told about each later assignment to the property: the name, the old value, the new value and the user data. Whatever the callback returns is what gets stored. unwatch should report whether there was a watchpoint to remove. isPropertyEnumerable should answer only for own properties that for..in would list, including array indices. isPrototypeOf should follow the prototype chain. Content that relies on these, for example to react to a timeline variable changing, behaves wrongly today.

Right now Interpreter::SetMember stores the assigned value directly. It has one special case, __proto__, and then goes on to the array or property path. Nothing gives a script a chance to see or rewrite the assignment. The Object globals cover toString, valueOf, hasOwnProperty and addProperty. Scripts that call the other Object.prototype methods get nothing useful back.

For watchpoints I want a table keyed like properties, with one entry per property. It holds the name, the callback, the data value and a busy flag. For plain objects the table hangs off the Object and is created only when first needed. For clips it lives on the Clip. SetMember checks for an entry before it stores anything. If there is one, SetMember hands the current value and the assigned value to a shared Watched helper and stores whatever comes back. Clip assignments go through SetClipMember. That path probably needs the same hook so that a SetVariable on a timeline variable fires the watchpoint; I still need to look at it. I could instead have built watchpoints out of the getter/setter machinery that addProperty uses. That would make the two features fight over the same slot. So I keep them separate, and watch returns false when the property already has a getter or setter. On clips, watch returns false when there is a matching accessor.

Re-entry is the hard part. A callback that assigns to the property it is watching must not recurse. The busy flag makes that inner assignment go straight through, once. The callback can also unwatch or re-watch its own property, so Watched copies the entry before the call. It clears busy afterwards with a scope guard that looks the entry up again, because the table may have changed during the call. watch keeps the existing busy flag when it replaces an entry for the same reason. A delete leaves the entry in place, so the next assignment reports undefined as the old value. Entries are capped at 1024 per table and are charged to the script heap. watch also returns false for an empty name, for a callback that is not a function, and for a self that is not an object or clip.

isPropertyEnumerable counts only own properties. An array index below the element count is enumerable. Otherwise the property has to exist and lack kDontEnum. For clips it checks the clip's variables. isPrototypeOf starts from v's __proto__ and walks the chain up to limits::kMaxProtoChain steps. Going through __proto__ lets it work for clips too.

The tests need to fix each of these behaviours. With a callback that traces "p:old>now:data" and returns now*10, setting o.x to 2 should store 20. After a delete, the next assignment should report undefined as the old value. The first unwatch returns true and the second returns false, and after that the raw 4 sticks. watch with a number as the callback returns false. A callback that sets this.y to now+1 and returns now+2 should trace 11 inside the callback and leave 12 stored. Watching a property made by addProperty returns false. A watch on _root's score fires when SetVariable assigns it and stores 50.

A second case covers the new query methods. isPropertyEnumerable is true for o.a and false for the inherited toString. It is true for array index 0 and false for index 1 on a one-element array. Object.prototype isPrototypeOf o is true, o isPrototypeOf Object.prototype is false, and MovieClip.prototype isPrototypeOf _root is true.